The FoxPro-to-MySQL list tests no longer describe what the file is for. The header still advertises bottom-up ordering of selected tables, and a test still pins that order, while the file's real subjects are the overwrite question, a FoxPro table that cannot be read, and refilling the MySQL list from the server. The file should cover only those subjects so that a failure points at the right behaviour.

Right now `SelectedTablesGoBottomUpAndArriveWhenTheScriptRuns` selects items 1 and 3 of `List2` and expects `Build` to return 2 with four script lines. It expects the `gamma` CREATE TABLE first and `beta` second, no dialog messages, and `SHOW TABLES` still empty before the script runs. After `Execute` and `transfer::RefillMySqlList`, it expects `List1` to hold `beta` and `gamma` and `beta` to contain one row with "x". That is a lot of unrelated checks in one test, and its main claim, the bottom-up order, is not something this file is meant to pin. I want to drop the test and rewrite the header comment so it names the three remaining concerns, including the unreadable-table case.

Before deleting it, I need to make sure nothing valuable disappears with it. The header still promises the refill from the server, so a remaining test, probably the overwrite one, should call `RefillMySqlList` and check `List1`. I still need to confirm that. I also want to know whether any other test asserts that nothing reaches MySQL while the script is only built. If none does, that guarantee should move into one of the remaining tests. The fixture's `Build`, `List1` and `List2` stay in use by the other tests, so the fixture itself needs no change.